Downloaded items come out without SKUs. Unless something overrides the item steps, the SKU steps read nothing. The SKU column of a saved row stays empty, and the seller's SKU price and quantity rules are never applied. I want an item's SKUs read by default from its page and its detail document: stock, prices, the lowest SKU price, and the record's SKU columns. The seller's SKU price and quantity rules should shape each SKU the way the item price and quantity rules shape the item. Without this, multi-variant items save with no variants and the wrong prices.

Right now every method of TItemSteps is a no-op that lets the item go on. That covers ReadDetailSkus, ReadPageSkuPrices, LowestSkuPrice (it returns 0), Skus and PaipaiStock. An item with variants therefore downloads with only its page fields, and nothing fills the skuProps column. ReadPageSkuPrices takes only the context, but the SKU prices can be named by either the page or the detail document. It has to see the detail document as well, so I'm giving it the same QStringView parameter that ReadDetailSkus already takes.

I'm making the SKU reading a real default in the base instead of leaving it for another layer to override. The base is what every item goes through, and the SKU data lives in the record's page and documents, which the base can reach. PaipaiStock becomes a defined method that leaves the stock attribute empty for this layout. It still needs to be a virtual that the Paipai layout can replace. ReadSalePropertyFile stays a no-op returning true, since the category's sale-property file comes from elsewhere. The class comment has to change too, so it no longer claims that every method does nothing.

The seller's rules need SKU-level hooks next to PriceRule and QuantityRule. I'm adding SkuPriceRule and SkuQuantityRule, which return nothing when no rule applies. TRuleSteps implements them by reading the SkuPrice and SkuQuantity value rules, the same way it reads the item rules and with listedLink passed through. They have to be declared in the rule steps header. The CLI's recording subclass should log them as "sku price" and "sku quantity" effects. The item command should print the SKU lines it cuts out of skuProps, each as price:quantity:merchant code followed by property pairs. It should also say where the SKUs came from: open platform when ApiSkuText is non-empty, page otherwise.

Edge cases: an item with no SKUs must keep an empty skuProps and a lowest price of 0. The Paipai stock stays empty here. A rule that RuleWarnings refuses should probably be skipped for SKUs just as it is for item prices; that needs checking. For tests, the download test should check that each row's skuProps equals the world's expected sku_props. Under a SalePrice doubling rule, every SKU price should come out doubled while quantities and property pairs stay as they were. The test should also require at least one kept item with SKUs, so the rule can't pass unchecked. The item command test should cover items with SKUs of each page variant as kinds of their own.